The header's contract comment leaves several behaviours undocumented. It does not say how diagnostic values are formatted or written. It does not say what happens when n_distrib is short or the grid is empty. It does not note that an infinite estimate can pass the convergence test, and it gives no bound on table memory. Callers need all of this spelled out to rely on the behaviour.

Today the header says that a non-converging integral writes a block of diagnostic lines, but not how the values in those lines look or how they reach the stream. Callers comparing output need to know that each value is the shortest round-trip positional decimal and that each line is a single flushed write. The comment also never says what happens when n_distrib has too few entries or the grid is empty. I plan to state that this is the array-index internal failure, raised only when the frequency's computation reaches the missing read. The rule that n_(i+1) is read only after n_i passes its test explains why it is lazy.

The work-bound paragraph says that after a non-finite trapezoid estimate, no later extrapolation passes "after the test of that level". It skips the subtle case where that level's own test can pass, because an infinite estimate extrapolates to infinity. I'll add that as a parenthetical. I'll also document the 48 MiB table cap, with levels up to 10 and fewer for very large grids, and say that deeper levels build their nodes afresh. The implementation and tests presumably already follow this, but I still need to check that. Tests should pin down the output format, the index failure on short input, and the memory bound.